On the on-screen charts, a round cut-out built from many corners drowns in text. With corner names and side lengths switched on, every corner of the polygon is named and every short side is measured. The same happens with an arc wall on the base drawing. A round cut-out on the forms chart and on the cutting chart should carry a single label giving its diameter, the name of the form that made it and its place, for example "Ø80 A(l1=200; l2=60)". An arc on the base drawing should carry a single chord-and-height label. A cut-out with few corners, such as 8, should keep its corner names as before. The printed sheets already work this way, and the screen should match them.

The printed sheets are getting one label per round hole, taken from the form that produced it. Each hole records which form made it, and the print tests check that no side of a circle is measured. On screen, the forms chart (Chart2), the cutting chart (Chart3) and the base drawing (Chart1) probably still go corner by corner. When cxBETextNamePoint and cxBETextLineLen are down, they name every vertex and write every side's length. For a 24-corner circle that is dozens of texts piled inside a small hole. Both views should read the same, so the chart painting needs the same notion of a round hole and the same label text.

I want the charts to reuse what the print side already knows rather than guess roundness from the geometry. The hole's link to its source form tells me the form kind and its name, l1 and l2. The diameter comes from the radius: a radius of 40 gives Ø80. Judging circularity from the vertex positions would also catch a user-drawn octagon. Linking to the form keeps the 8-corner cut-out ordinary, and to the eye it is not a round cut-out anyway. That decides the threshold edge: 8 corners keep their names and 24 corners get one label. The print tests already use a 16-corner circle as round, so the limit lies somewhere between 8 and 16, and I should keep it the same as in print.

For the base drawing there is no form to point to. The arc has to be recognised as a run of short sides between two corners, drawn as one chord-and-height label, "Хорда=400; Высота=50". The inner corners of the run lose their names and its sides lose their lengths. The arc's end corners and the room's other sides keep theirs. Only the inner corners should be suppressed, never the endpoints B and H.

The tests need to pin several things down. On both Chart2 and Chart3 the label "Ø80 A(l1=200; l2=60)" appears exactly once, not once per corner or per side. No vertex name of the round hole appears, and neither does its rounded side length, formatted with FormatFloat and RoundTo to two places as the charts print lengths. Every corner name of the 8-corner hole placed before it still appears. The rectangle's A to D and its 400 and 300 lengths remain.

For the base drawing I need a room with an arc of six sides for a wall. I will put it in a shared arcwall helper with ArcWallRoom, so the sheet tests can use the same room. The test checks that the chord label exists and that C to G are absent while A, B, H, I, 300 and 400 stay. It also checks that the length of one arc side is not printed.